The save tests prove two halves separately: one checks that closing rewrites the saved file with the expected header and empty sections, and another checks that records survive a restart, but that one starts with no prepared file and never checks for messages. Nothing proves that a file written by one close is read back cleanly by the next start, with nothing reported to the user.

Today everyCloseRewritesTheFile writes an old-header savedfile.qlt, opens and closes the window, compares the bytes against "Quillet 1.0 - 1.0.9\r\n" plus four "<end of section>\r\n" lines, and asserts messages.shown is empty. recordsSurviveARestart builds a fresh MainWindowFixture, opens it without writing any file, loads one Notes record with awkward characters (¤, §, ¶, CJK, an embedded CRLF and a literal "[crlf]"), restarts, and compares records. It never asserts on messages. So the path where a start reads a file that a close just rewrote is not pinned down, and a warning raised during load or restart would pass unnoticed.

I want to fold both into a single test in one fixture: prepare the old file, open, close, check the exact bytes, then open again on that rewritten file, load the record, restart, compare against the records taken before, and only at the end assert messages.shown is empty, so the check covers the whole sequence. I keep the byte expectation inline rather than in a local variable since it is used once. I also fetch the Notes section through f.window each time instead of keeping a pointer, because reopening probably replaces the window, and a pointer taken earlier could go stale. Other tests should be unaffected, though the fixture's behaviour on a second open still needs a look.